Two tills that share one database can give the same invoice number to their current sales. One of those invoices then fails to save, possibly after its vouchers have already been settled. Each till needs its own distinct number, and a failed save must move no voucher money.

Right now NextInvoiceNum reads MAX(InvoiceNum)+1 from INVOICES and claims nothing. A till's constructor and StartNewSale both call it, so two tills sharing the database get the same number until one of them saves. Save refuses the duplicate, but Complete has already run TransactionFinalise on every voucher by that point. I want a reservation that the database enforces: a row keyed by the number in a new InvoiceNumbers table, created with the till's other tables. Each new number is one above the highest in INVOICES or InvoiceNumbers. If the insert hits the key, I retry, up to 10 attempts, and then raise an ETillError. Before reserving, I drop the till's previous reservation. A sale that ended without an invoice then leaves no gap while only one till is counting. The function is no longer const and takes the tillID.

Complete also has to save before it finalises vouchers, so no money moves for an invoice that could not be stored. The test should cover a second till on the same database getting 2 while the first has 1. After both complete, the next numbers should be 3 and 4. Finally, when another program has already stored invoice 4, completing a sale should throw and make no TransactionFinalise calls.